At shutdown, the host waits for a worker that has returned from the main function but has not yet left its close request. The wait is meant to last about a second. It counts 1000 sleeps of 1 ms instead, and real sleeps can be much longer, so on some systems exit stalls far beyond the intended grace period. The wait should be bounded by actual elapsed time.

In hostEnd, the wait loop runs while workerInside() is true and hostState.workerStopped is zero. Each pass calls platform().sleep(1), and the loop gives up after 1000 passes. That caps the number of iterations, not the time spent. The sleep probably rounds up to the scheduler tick, which on some platforms can be more than 10 ms, so the intended one-second grace period can grow many times longer before the code falls through to the workerInside() handling. I will replace the counter with a deadline on std::chrono::steady_clock, set to now plus one second. I choose steady_clock because it is monotonic, so a change to the wall clock cannot shorten or extend the wait. This needs the chrono include.

Behaviour otherwise stays the same. If the worker leaves early, the loop still ends on the next check. If workerStopped is already nonzero, the loop is skipped. If the deadline passes, the existing fallback after the loop still runs. A test could stub a platform sleep that takes much longer than requested and assert that hostEnd returns within roughly a second while the worker is stuck inside.